Reading a PDF's outline still reports failures as COM-style HRESULT codes, with the tree and a message passed back through out-parameters. Each layer translates between its own outcome enum, HRESULT constants and a message string. The rest of the code already speaks in the project's status types, and this one path drags a COM header into the PDF interface. I want reading an outline to return either the tree or a status with a clear code and a one-line reason. A repaired file should say so on the tree itself. Only real damage should be passed on to the repair reader.

Today ReadOutlineTree clears `message` and asks ReadWithBuiltinReader for a BuiltinOutcome. It maps kCannotOpen and kOverLimit onto HRESULT constants and treats kNeedsRepair as the only case worth a second try. With the builtin-only choice it gives up with kDamagedBeyondRepair. Otherwise it calls GetFallbackReader(&why). If there is no fallback, it builds a message from the builtin reason and `why`, falling back to "this build has no repair reader", always under kDamagedBeyondRepair. S_FALSE stood for "repaired", which is easy to lose. I am changing the built-in reader, the qpdf reader and the fallback getter to return StatusOr, so this function can return StatusOr<OutlineTree> and pass statuses through instead of remapping them.

The rule becomes simple. A successful built-in read, any non-kDamaged failure, or the builtin-only choice returns the built-in result untouched. So a missing file, a non-PDF or an over-budget file keeps its own code and is not handed to the fallback. Otherwise I keep the built-in status as the reason for the handover. When no fallback is available, the fallback-only case has to be separate, because there the handover status was never set and must not be returned. It gives the getter's status, or Unavailable("this build has no repair reader") when that status has no message. In the other cases, an empty `missing` returns the built-in damage as-is, and otherwise the result is Damaged with the two reasons joined by "; ". The `<utility>` include goes because nothing is moved any more. Every caller of ReadOutlineTree and of the fallback reader type probably needs a look, since "repaired" now lives in the tree's repairNote.

Tests should drive VELLOX_READER through its values. They should check that a missing file is not passed on, and that an over-limit file keeps kOverLimit. A damaged file with no fallback should return the built-in reason alone or joined with the fallback's reason. The fallback-only choice in a build without a fallback should give Unavailable with that exact text. A repaired read should succeed with a non-empty repairNote.